The reader window's source and its tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short out-of-class member functions are squeezed onto one line while their neighbours are not. Calls and initializer lists wrap at different widths from place to place.

I want the whole project, tests included, brought to one consistent formatting style so that reviews show only real changes. The program and its tests must behave exactly as before.

In this file the button caption table is packed four or so strings to a line. Together with the `kStartText` literal and the `setAccessibleName` call in `createControls`, it goes past the width that most of the file keeps to. `toPixels`, by contrast, is wrapped earlier than it needs to be. The `constexpr` sizes and the `setTabChangesFocus` line put two spaces before their trailing comments, while the closing namespace comment uses one. The small `ReaderPort` forwarders, such as `StopVoice`, `handOver`, `speechIdle`, `focusSentenceBox` and `showPathBox`, are written on a single line, unlike the longer functions around them. The test sources show the same mix: two-space comments, and `QCOMPARE` lines and string rows that overrun.

The cause is plain. Nothing enforces a layout, so each piece was wrapped by hand at whatever width felt right at the time. Fixing this by hand, file by file, would reproduce the drift. I would rather settle one set of rules and apply them mechanically everywhere. My reading is a limit of about 100 columns, a single space before trailing comments, and out-of-class function bodies always broken onto their own lines. Short inline members inside a class body, such as `voice()` and `newestStream()` in the end-to-end test, stay on one line under those rules. So the rule is about definitions outside the class, not a blanket ban on one-liners.

The point to guard is that none of this changes meaning. Rewrapping `kStartText`, already two adjacent string literals, must keep the exact text, including the trailing "\r\n". The `start` string in the first test is split the same way and must still match what the reader speaks and shows. The same holds for the "accepted" and "refused type" rows in the open-file data: adjacent literals concatenate, so the expected speech is the same characters.

The caption array laid out one entry per line must still hold twelve entries, with `nullptr` at index 0 so that `Command1` through `Command11` line up with their captions. I will check that no entry was lost or reordered, because a typo there would silently mislabel a button. The caption list in the controls test is reflowed as well and must still list the eleven captions in the same order. That includes the leading blank in " S&et Bookmark".

Beyond this file, the same pass reaches the window test, the button-behaviour test and the end-to-end test, and probably other sources in the project that I still need to look over. I want the pass applied to everything at once, not piecemeal. Otherwise the next person to touch a file inherits a half-formatted neighbourhood and reformatting noise in their review.

There is no new behaviour to test. What has to hold is that the existing suite still compiles and passes with identical expectations. That covers the start-up text and its closing line break, the eleven captions, the fonts at 18, 20.25 and 24 points, the computed layout rectangles, and the save and restore of the reading state. If any of those tests needed a changed expected value, that would mean the reformat altered a literal, and I would treat that as a mistake to undo, not accept.